Attaching a local file to an issue checks the file's size with one lookup and then reads it again separately for the upload. The limit therefore applies to the size the file reports, not to the bytes actually sent. A file that grows between the two steps slips past the check. A file that reports no size, such as one under /proc, is probably uploaded without its content. The file should be opened and read once, with the limit holding for what is really read. The current error codes and messages for missing, oversized, directory and FIFO paths should stay as they are.

Today `check_local_file` calls `file_size`, which runs `stat` on the path. It rejects a failed lookup with "cannot read {path}: {reason}" and a size over `kMaxAttachmentBytes` with the limit text, both as invalid params. The upload then goes through `upload_attachment`, which reads the file itself with `read_regular_file`. Its own description says it never reads beyond the size the file had when opened. So the path is resolved twice, and the size check and the read do not share one view of the file.

That split is the root of the problem. A /proc file reports a size of 0, passes the check, and the later read is probably bounded by that 0. A regular file can be swapped or grown after the `stat`, and the check never saw it. I want one function that opens the path once and reads through that descriptor, enforcing the limit on the reported size and again on the bytes read.

I'll write `read_local_file(path, max_bytes)`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on EINTR. The non-blocking flag means opening a FIFO does not wait for a writer. After `fstat`, it refuses a directory with EISDIR and anything that is not a regular file with EINVAL. Those produce the "Is a directory (os error 21)" and "Invalid argument (os error 22)" texts the existing refusal cases expect. A reported size over `max_bytes` is refused before any read. Otherwise the buffer starts at the larger of reported+1 and a 64 KiB step, capped at `max_bytes` + 1, and doubles up to that cap. Reading one byte past the limit is enough to know the file is too large without reading it all. EINTR on read retries. `bad_alloc` and `length_error` become ENOMEM.

Failures need to keep their current codes, so the result carries a kind: NotFound, TooLarge or Unreadable. When `open` fails, I `stat` the path. If that also fails, the path leads nowhere and it is NotFound with the `stat` error. If `stat` succeeds, the file exists but could not be opened, so it is Unreadable with the open error. A NUL in the name stays NotFound with the same message as before. TooLarge carries the reported size, or the byte count read when the file grew, so the limit text stays meaningful.

Elsewhere, the header replaces `file_size` with the failure struct and the new function. The caller becomes `load_local_file`, returning the bytes. It maps NotFound and TooLarge to invalid params with the old wording, and Unreadable to an internal error "read {path}: {reason}", matching what the upload's read produced before. The API side needs an `upload_attachment_content` that takes bytes the caller already read. `upload_attachment` then delegates to it after its own read, so naming and multipart building stay in one place.

Tests should pin several things. Uploading /proc/self/status sends a part with the file name "status" whose content starts with "Name:". A 100-byte file passes at a limit of 100 and is TooLarge with size 100 at 99. /proc/self/status at a limit of 10 is TooLarge with size 11, which shows the read stops one byte beyond the limit. At 1 MiB it reads non-empty content. The existing refusal cases for NUL, over-limit, directory and FIFO paths must still give their current codes and texts.